The server text given to --diagnose and --watch is checked too loosely, and the two options may not share one set of rules. Today a port like "+5" passes, an IPv6 address such as "fe80::1" is split into a bogus host and port, a full-width colon or an escape sequence slips through into the host, and there is no length limit. Each option should accept exactly the same "ADDRESS" or "ADDRESS:PORT" forms. Every refusal should tell the technician, in plain words, what is wrong. --watch should also take several servers, a --port default and repeated entries sensibly.

ParseWatchServer trims the text, splits at the last colon, and reads the port with toInt. It then refuses an empty host or a host that holds a space or a comma. toInt accepts "+5", so a signed port gets through. Because the split is at the last colon, "fe80::1" becomes host "fe80:" with port 1, and nothing afterwards refuses the colon left in the host. A full-width colon, an ESC sequence inside the name, or a name of thousands of characters all pass as a host. The test only checks whether an error exists, not what it says, so none of this is held in place.

I want one parser for the address that both --diagnose and --watch use, named for what it parses: ParseServerAddress. Control characters are checked first, on the untrimmed text, so that a trailing line break is reported and not quietly trimmed away. The message echoes the text through EscapedText. Next comes emptiness after trimming. Then a length check on the whole text, at 253 plus six for ":65535", and that message gives only the count, so a huge paste is not echoed. IPv6 is refused on a leading bracket or more than one colon, because the client asks over IPv4 only. Only after that do I split at the first colon. The port goes to a separate ParsePort that accepts digits only, at most five, in 1..65535. The host is then checked against 253 characters and an allowlist of ASCII letters, digits, dot, hyphen and underscore.

I allowlist rather than keep adding cases to a blocklist of spaces and commas. A blocklist can't keep up with full-width punctuation and the like. The resolver takes nothing outside that set anyway. Underscore stays allowed because some internal names carry it. The error text mentions only letters, digits, dot and hyphen, and I accept that small gap.

For --watch, a ParseServerList takes every --server given and the --port text. A null string means --port was not given, so 123 applies, while an empty string is a bad port. With no servers it falls back to the window's default 192.168.0.69. A server with its own port keeps it. Repeats are kept once, in order. The first error ends the list and clears the servers. --port is checked even when no --server is given, so "--port ''" is refused on its own. On the diagnose side, the query line should print the label through EscapedText. The option parsing for --diagnose still needs a look, to be sure it goes through the same function.

Several edges need care. A 254-character name with no port passes the whole-text bound (254 is within 259) and is caught by the host bound, so the message says 254. A 2000-character text is caught by the whole-text bound and says 2000. "127.0.0.1:" gives an empty port, which ParsePort refuses, and the message shows empty quotes. ":123" and blanks-only both come back as "未填写服务器地址".

The test should compare the whole error message for every refusal and name each case, so a failure says which rule broke. It should keep the accepted forms: bare address, trimmed name with port, ports 1 and 65535, underscore and hyphen, and exactly 253 characters. For the list it should cover the default, --port applied only to servers without a port, a repeat kept once, a bad or empty --port, and the first bad entry stopping the rest.